In a sandbox where /proc is not the kernel's (an empty tmpfs mounted over it, or a folder with files planted at self/fd/N), the render hosts should still read every document and input they found, by absolute or relative name. The output must match a normal run bit for bit, and nothing at /proc/self/fd/N may be read. A relative --plugin should be refused with a message that says it needs the kernel's /proc.

Names should be treated as the bytes given, as `cat` and `>` treat them. Folders whose names are not UTF-8 must work for reading and writing, and such bytes should appear as \xNN in messages. A bundle whose own name is not UTF-8 should be refused before anything renders.

The --help text for exit code 3 should also cover a relative name read from a working folder that was removed.

Today `FoundFile::getPath` refuses a relative name with the message "a relative name is found through /proc (/proc/self/fd), which is not there". That message assumes /proc is simply missing. In a mount namespace, though, /proc can be an empty tmpfs, or a folder whose self/fd/N entries are ordinary files. Only the first case fits "not there". In the second, a path through /proc/self/fd would quietly open a planted file. The message needs to say what is really required: the kernel's /proc, whose /proc/self/fd leads to the folder found. It should still end by telling the user to name the file by its absolute path.

The larger need is that hosts should not go through /proc at all for what they have already found. They should read through their own descriptors. Only the plug-in loading, which probably has to hand the framework a path, should depend on /proc. The build's module loaded by its absolute name must keep working. I still need to check each read site in the hosts to confirm it uses a held descriptor rather than building a /proc path. The renders must come out identical, so comparing output bytes with a run that had /proc is the right check.

For the test, I first render with /proc, using relative names from a working folder, and keep the output. Then I run under two setups: an empty /proc, and /proc pointed at a planted folder holding 64 files named self/fd/0 to 63, each containing "private". In each setup I render with relative and with absolute names and require exit code 0 and the same bytes. For the host with no lead, I also add a relative --plugin Quorvane.vst3 and require exit code 2, the new wording, and no out.wav. Mounting over /proc needs a mount namespace, which needs root, so the test skips when that cannot be done rather than failing.

Non-UTF-8 names come next. I rename the prepared files folder to "d\xff" and symlink the built bundle as "\xfe.vst3". The test framework removes the playground but cannot name these, so a scope guard renames the folder back and unlinks the link. The tool has to be run with raw byte arguments rather than juce::String, since those strings would mangle the bytes. For both relative and absolute bases, the render must succeed and the output must mention "d\\xff/out.wav". The written file is checked through a descriptor opened on the odd folder.

The edge cases concern naming without reading. A missing input or document inside that folder must fail with exit code 2, and the message must show the name as given, with \xNN escapes. A bundle whose own name is not UTF-8 is refused with "its name holds bytes that are not UTF-8", because the framework cannot take it. That refusal must come before rendering, so no out.wav appears at the root.

Finally, the existing test about relative inputs found from the working folder gets one more assertion. Running --help must list code 3 as "output not written (or interrupted, or a relative name read from a working folder that was removed)". That ties the exit code users see to the case that test covers. The help text itself probably needs updating in the host to match.